The UNZIP and CAB command handlers each carry their own copy of the same rules: no command or "-x" extracts, "-t" tests, "-j" drops folders and "-o" overwrites. The only real difference is which commands list: UNZIP takes "-l" or "-v", CAB only "-l". Two copies can drift apart, and a fix made in one can be missed in the other. I want these shared rules to live in one place, with each unpacker stating only what differs. Behaviour must stay exactly as it is, including CAB's own "-a" packing command.

Today `unzip` and `cab` both call `fillExtract` with their library, set `junkPaths` from "-j" and `overwrite` from "-o" (Always or Never), then pick the action. An empty command or "-x" means Extract, a list command means List, and "-t" means Test. UNZIP treats both "-l" and "-v" as listing. CAB treats only "-l" as listing, and then goes on to handle "-a" as a pack into a Cab container. The two blocks are the same apart from the library they pass, the list set and that extra CAB branch.

I will move the common part into one helper. It takes the library and the set of list commands as an initializer list of string views, so UNZIP passes "-l" and "-v" and CAB passes "-l". Any other command leaves the action untouched. `cab` calls the helper first and returns early if an action was set, otherwise it carries on with "-a". That early return only works if a default `Request` starts as `Action::Invalid`, so I need to check that default before relying on it. I prefer a list parameter over a boolean "accepts -v" flag because it states each tool's accepted commands directly. Matching against the list needs `std::find`, which is already available through `<algorithm>`, and the new parameter type needs `<initializer_list>`.

The main edge case is CAB given "-v". It must still not list; it should fall through the way it does now. Tests should cover the following. UNZIP "-v" and "-l" both list, while CAB "-l" lists and CAB "-v" does not. An empty command and "-x" extract for both tools. "-t" tests. "-j" and "-o" are reflected in the extract settings. CAB "-a" still produces a Pack request. An unknown command still comes out as Invalid for both.